raingen-prepare is getting a use that prepares a weighted site station from three gauge records. It needs each gauge's reading options turned into settings with errors naming the gauge, the same way the run-input reader already does it. That logic should live in one place, so both give the same messages.

Today read_run_inputs builds one gauge::ReadOptions per gauge by hand. It sizes a vector to gauges.size(), walks each gauge's name/value options through gauge::set_read_option, and catches tools::UsageError to rethrow it with a "gauge ID: " prefix. The new weighted-site command reads three gauge records and needs the same conversion, with the same prefixed messages. Copying the loop a second time would let the two copies drift apart, so I am moving it into the gauge library as gauge_read_options(id, options). It returns a ReadOptions and keeps the try/catch and the prefix.

Here the loop becomes a push_back of gauge_read_options for each GaugeArgument. The options vector keeps the gauges' order, which the station-index loop above also relies on. A later value of a repeated name still wins, since set_read_option is applied in order. The header needs <utility> and <vector>. A test should check that a bad option value still fails with the "gauge ID: " prefix, and that the options for each gauge come out unchanged.